The GIF structure check hands an image over to the reader whatever its LZW minimum code size byte says. A byte outside the 2 to 8 bit range makes the reader misbehave, and 64 kept it busy for ever. Such images should be refused before they reach the reader.

Today gifBlocksFit walks the blocks. After an image descriptor and its colour table, it only checks that one byte remains, then steps past the LZW minimum code size without reading it. The GIF reader accepts any value. A larger one makes it write past its code table or shift by more bits than an int holds, and 64 kept it looping for ever. The structure check is already the gate before handing over, so the fix belongs there. I'll add a small predicate, gifCodeSizeKnown, that accepts 2 through 8 inclusive, and fold it into the existing bounds test. Patching the reader instead would leave the hand-over rule incomplete.

In the test, I'll take the valid image, overwrite the code-size byte at offset 10, and append the trailer. The values 1, 2, 8, 9, 12 and 64 pin both edges of the range, a value just past each edge, and the value that once hung the reader.